When the tool builds a style from the repository root, it writes `tower.obj`, but the materials the building names are not written out as a library beside it. Without that, a viewer cannot resolve the materials. The wanted outcome: each built building comes with a material library next to its OBJ. That library should parse cleanly and define exactly the materials the mesh uses, each once, in the order the mesh names them.

Today the kit test runs the tool for every style and compares `tower.obj` only against `BuildingTest::BuildText` of a building made from the same request. The building now accepts a material library name and folder through `setMaterialLibrary`. Its header line and `usemtl` statements then depend on that setting, so the reference building in the test must get the same setting (`tower.mtl` in the scratch folder) before its text is compared. Otherwise the two OBJ texts probably diverge.

Beyond byte equality, I want the test to check that the file is consistent. `tower.mtl` on disk should equal `materialLibraryText()`. The library should go through `Mtl::Parse` with no findings, so every copied statement is one the reader keeps. The list of material names it defines should equal `mesh.materials` from `Obj::Parse` of the written OBJ. That comparison pins down three things: no material is missing, none is duplicated, and the order matches. A style with no materials should yield two empty lists, which still holds.